BlockWriter::PutReplacing visits every byte of each appended piece to substitute one character. Most pieces contain no such byte, so this is wasted work on a hot path. It should be faster in that common case, and the output must stay byte-for-byte the same.

Right now PutReplacing appends the text to buffer_ and then runs std::replace over the range from the old size to the end. That is a byte-by-byte loop over the whole piece, even though most pieces never contain `from`. I want memchr to jump straight to each occurrence, since it is usually vectorised, and overwrite only those bytes with `to`. That needs <cstring>. I'll keep the append-then-fix-in-place approach rather than scanning the string_view and copying in segments, because the replacement bytes already sit in buffer_ and patching them there is simplest. I'll leave SpillWhenFull where it is.

The edge cases matter. The scan must start at `start` so it never touches bytes written by an earlier Put; a leading "\n" from plain Put has to survive unchanged. Consecutive occurrences must both be replaced. An empty piece must be a no-op. A piece with no match must pass through untouched. memchr takes its byte as an int, so I'll cast `from` through unsigned char. The test should cover these cases and check the concatenated sink output after Flush.